The card views of the data display are bound to the main window. The card state (count, headers, lists) sits on TForm1, and the card helpers need the whole form just to place and colour cards. The aim is to separate the card display from the window so it can be worked on and tested on its own. The end-to-end test has to keep checking the overview colours.

At the moment the card helpers in Cards take a TForm1. Through it they reach CardHeaders, CardLists, the font and Frame11's host widget. kMaxCards also lives on the form. I am moving all of this into a small DataPanel struct. It holds the selection state, the query, the host widget, a callback that fits the scroll area to the cards, and the card arrays. TForm1 only exposes panel(). I prefer this to passing the form's arrays around piecemeal, because the display code then depends on what it actually uses instead of on the whole window.

Every test that reads cards from the form then has to go through panel(). That includes this end-to-end test's check of the header colours on cards 2 and 3, the card-count check, and the display fixture's accessors. Each of them also needs the DataPanel header. The assertions themselves should not change: alarm red (231,0,0), communication loss yellow (255,255,0), and card n in slot n-1. That shows the move does not change behaviour.